The DXF export has no way to write the drawing's pictures as native DXF images with their pixel data saved somewhere a reader can find. Dimensions also need to come out as real DXF dimensions that readers can both measure and draw as the kernel built them. The export should save each image's raster next to the DXF. A JPEG should keep the exact bytes it was read from. Any other raster should be written as PNG. If a raster cannot be written, the export should fail, because a DXF that points at a missing picture is not a successful export.

The test helper `export_drawing` builds `Dxf_Exporter(drawing, w, 0)`, which takes only a drawing, a writer and a background colour. So the exporter has nowhere to put an image's pixels. DXF keeps a raster outside the file: an IMAGE refers to an IMAGEDEF that names a file path. An exporter that only streams text into one `FILE*` therefore cannot produce a picture a reader can show. The exporter's name collection also gathers only text styles, so there is no pass that notices images or dimensions before the tables and objects sections are written.

I want a separate holder for the raster files, `Dxf_Raster_Files`, created from the DXF's path. It is passed to the exporter as an optional fourth argument, and a null pointer means frame-only output. The exporter could open files itself next to its writer, but that ties file creation to the writing pass and leaves half-written pictures behind on failure. A holder that writes under temporary names, is asked to `commit()` after the exporter succeeds, and then keeps the files with `keep()` gives all-or-nothing behaviour. The test asserts this by checking that no dot-prefixed temporary is left in the work folder. `export_drawing` gains a `rasters` flag so the existing tests still get frame-only output.

Images have several edge cases. An image with no raster should still show its frame, as a closed LWPOLYLINE around centre and size. An image inside a block needs its IMAGEDEF reactor to point back to the IMAGE in that block, not to a top-level one. The stored angle is not drawn by the kernel, so it must not rotate the U and V vectors. U and V are one pixel long in drawing units, and the insert point is the lower-left corner of the frame. A JPEG is stored byte for byte instead of being re-encoded. The test compares the file contents with the encoded bytes, and compares the PNG pixel by pixel against the source. File names come from the DXF's stem plus a counter (images-1.jpg for the image inside the block, images-2.png for the top-level one). The order follows the exporter's traversal, so the test pins that order down. A target folder that does not exist must make `write()` return false.

Beyond ezdxf's structural audit, I also want proof that a real reader draws the picture. A black 16 by 16 raster over a 100 by 100 frame should ink LibreCAD's render far more than the frame alone does. I use a factor of ten as the margin.

Dimensions get a DIMENSION entity, plus a `*Dn` block holding the geometry the kernel built. For each kind, the test checks several things. The DXF type should match the kernel's kinds. The member count should match the solids and runs in the draw node tree. The definition points should sit where DXF expects them for that kind. The stored measurement should come back correctly, in radians for the angular kinds. ezdxf's own measurement from the definition points should agree, except for aligned dimensions, which ezdxf measures along x. The block's bounding box should match the kernel's rect. Arrowheads go on the line colour (ACI 1 here), extension lines on ACI 3, and text on ACI 5. A dimension bound to a block becomes a single INSERT in its own `*D8`. A dimension that was never built writes nothing.

Each named style needs a DIMSTYLE whose sizes come from the real values the dimension was built with. There should be exactly one Standard style. In the exporter, name collection has to walk groups to a bounded depth and record dimensions and images as well as text styles. The kinds test should probably also gain an image case that goes through plotwane.